When the warm converter sends a request bigger than the socket buffer, every partial write shifts the whole remaining pending buffer down, so a multi-megabyte request costs far more than its own size. Sending should cost in proportion to the bytes, and later requests must still arrive intact and in order.

Today `RequestChannel::sendUnsent` loops while `unsent_` is non-empty and calls `unsent_.remove(0, sent)` after each partial `::send`. With a request of several megabytes that the socket takes a piece at a time, each piece moves everything behind it, so the work probably grows with the square of the request. I'll keep a `sentUpTo_` offset and send from `constData() + sentUpTo_` instead. When everything is out, I clear the buffer and the offset. In `send`, I drop the already-sent prefix only once it is more than half the buffer, so a server that is slow to read doesn't make us hold dead bytes forever. A full compaction on every call would bring the copying back.

Edge cases: `close()` must reset the offset as well as the buffer. `EINTR` should retry. A send that returns zero should now close the channel rather than loop. The test should queue a second small request, with embedded NULs, right after the large one while the first is still pending. It should check that the server reads exactly the large request followed by the small one, which catches any offset or compaction mistake.